In the data check window, two things get in the way once the table is sorted or holds a long list. The row numbers at the left follow the rows to their new places instead of counting 1, 2, 3 down the screen. Also, a person missing many tables gets one column so wide that the findings next to it are pushed out of sight. Rows should be numbered as they appear, and no column should crowd out the rest.

SortedByValue is a QSortFilterProxyModel, and it does not override headerData. The vertical header therefore reports the section that the source model gives for each row, so after a sort the numbers travel with the rows. Overriding headerData to return section + 1 for Qt::Vertical with Qt::DisplayRole numbers the rows by their current position. Every other orientation and role still goes to the base class, so the column titles stay the same. The test that sorts by count in descending order should check that the proxy's vertical header at section 1 reads 2.

In FormShow, resizeColumnsToContents lets a long list of missing tables make its column as wide as its text. I still want that fit for short content, so I keep the call and afterwards cap each column at width() / 3 using std::min. A fixed resize mode would stop the user from dragging a column wider again, which a cap applied once does not. std::min probably needs <algorithm>, which still needs a check.